When a folder is being wiped and its removal fails, for example because a file appeared in it meanwhile, the folder stays on disk but its extended attributes have already been overwritten with random bytes and removed. A folder that stays should keep its attribute values, and the user should be warned about any it could not get back.

Today remove_folder checks that the folder is empty. It then scrubs every non-system attribute through the walk's own descriptor, reports what was left, and only after that calls remove_at. If the removal fails, the folder survives with its attributes destroyed. Reading the values first fixes this: read_attributes collects them, scrub_attributes replaces only those names, and on a failed removal put_back_attributes restores them. Each one that cannot be restored is logged through a new report, and the job gets a distinct warning bit. The alternative is to remove first and scrub afterwards, but that fails because once the folder is gone there is nothing left to scrub.

A few edge cases matter. An attribute that vanishes between listing and reading is skipped. An unreadable one goes into left and is not touched. report_attributes moves so that it runs only when the removal succeeds. The header comment on remove_folder needs updating, and the new report_not_put_back needs a declaration. A test should drop a file into the folder between the emptiness check and the removal. It should then assert that the user attributes still hold their original values and that the put-back warning appears when a restore fails.